When a sub-block's values are cut short by the end of the file, the ValueError says only the two shapes. It does not say where in the file the bad sub-block starts. Reports should carry that offset when it is known, so a damaged file can be traced to the offending spot.

Right now `fail_cut_short(got, count)` builds the "could not broadcast input array from shape" message and passes it to `fail` with no location. Every caller but one knows the offset of the sub-block it is checking: `check_timed`, `read_rows_into`, `read_stacked`, the image paths and `Reader::read_rows`. That information is dropped. I'll give the function an optional `offset` defaulting to nullopt. The header keeps working for any call site I don't touch, and the shrink-during-read case in `read_rows_into` can stay location-less, because it has no single offset to report. A negative offset isn't a valid file position, so it maps to no location instead of being cast to a huge unsigned value. Where rows are stacked, `offsets[0]` is the natural row to name.

`read_values` and `read_time` are declared here and defined next door. I'll drop both rather than thread offsets through them. Probably nothing calls them any more, but I should grep to confirm.

Related work: `fail_short` gets a position, and the non-Orvel error gets offset 0. The multi-region describe should check every stack row up front.

Tests should pin down three things. A truncated sub-block reports its own offset. The cut-short case without an offset still reports none. A negative offset yields no location.